When a browse request's client disconnects while the web API login is being refreshed, the token refresh is aborted along with the browse. The refresh serves every caller, and its answer may carry a rotated refresh token. If that answer is cut off, the new login is lost: it is never written to webapi.json, and later calls may fail or have to refresh again. A client going away should cut only its own browse request. The refresh should run to completion, and its token should be saved and reused. Daemon shutdown should still stop it.

Right now `WebApi::access_token()` calls `client_.perform(req)` directly on whatever thread needs the token. The daemon's browse worker runs the browse handler inside an `HttpAbort::Scope` bound to the connection's `gone_` abort. Every transfer that thread starts, the token refresh included, therefore ends when the client disconnects. This is wrong for a shared resource. The refresh holds the lock that other callers wait on, and its response can rotate the refresh token. Dropping that response throws away a login we may never get back.

I want the refresh to run outside any per-client abort but still honour the client's own abort, so shutdown still stops it. The simplest way is to let a Scope be opened with no abort at all. I'll change `Scope` to take an `HttpAbort*` and treat null as "no thread abort". Then `access_token()` wraps only the perform in a null scope, and the caller's scope comes back when it closes. The alternative, running the refresh on a separate thread, would add plumbing for no gain. Every `Scope` user now passes a pointer: the daemon passes `gone_.get()`, and the tests pass `&gone`. The header comment needs to say what null means.

The test uses a token answer delayed by 3s. It aborts `gone` once the server has seen the token request, then checks four things: the browse reports "http: transfer aborted: client gone", `/v1/me` was never hit, "rt-new" reaches webapi.json, and a later call succeeds with the token endpoint still hit only once. In the stalled-endpoint test I'll also assert the result of the existing `eventually` call, which is currently ignored.